If the saved window settings hold a size but no position, as a hand-edited settings file may, the main window opens with the remembered size but in the top-left corner of the screen rather than centred. It should be centred, just as at a first start, and still take the remembered size. A missing position should count as "no place remembered", not as a real place at the origin.

Today ReadWindowMemory reads the "position" value and calls toPoint() on it without checking that it is there. A missing key gives an invalid QVariant, and that converts to QPoint(0,0). hasGeometry depends only on the size, so the memory claims a full geometry. RestoreWindow then resizes, asks TopEdgeOnAScreen about a rect at the origin, which is probably on a screen, and moves the window there. The centring fallback is only reached when the place is off every screen, so an absent place never gets to it. I could treat (0,0) as "unset", but that is a real position someone may keep. So I'll add a separate hasPosition to WindowMemory, set from position.canConvert<QPoint>(), which is false for an invalid variant.

RestoreWindow must also require memory.hasPosition before it moves the window. Writing should stay symmetric: WriteWindowMemory stores the position only when hasPosition is set. CurrentWindowMemory always has a real position when the geometry is valid, so there hasPosition just follows hasGeometry. In the test, I'll note the centred position after a restore from a place off every screen, then remove "window/position" from the settings. On reopening, the window should land at that same centred spot, with the remembered size unchanged.